Saving a drawing record from the card updates DT, but nothing keeps the text search index in step with that write. Until something else catches it up, a search can miss or mis-report the record. The index should change exactly when the record changes, so that a save either updates both or neither.

Today saveRecord does a single upsertRow into DT and nothing else. DT now has a derived text index. Searches through openRecordset call TextIndex::catchUp first, and fall back to a scan when it gives false. So a save that leaves the index behind is not wrong forever, but it does push the work and the possible scan onto the next reader. The stores test also expects DT_TextDirty to be empty right after saveRecord and addRecord.

I'll open a Transaction on m_db around the upsert, call TextIndex::catchUp inside it, and commit only after both succeed. If either one throws, the transaction is never committed, so the row and its index entry should stay together. Folding the record into the index by hand is an alternative, but catchUp already knows how to do it, and this avoids a second code path. addRecord probably needs the same treatment; I still need to check it. The test should pin down that after a save the dirty table is empty and the index holds the folded text, for example 'プレート' for 'ﾌﾟﾚｰﾄ'.